The checker warns about a number only when its rendered text is longer than a fixed column width that has to be recorded for each table. That misses the real problem: many renderings print a number wrong without printing too many characters. They drop the leading digit, show ":0" for 100, or keep only the low byte. The check should find any record whose value (plus the offset some tables add, such as counting from 1) is not what the report prints. It should also leave alone the dash or blank a table shows for an unassigned value.

Today `rendering_width` looks up a `width_rule` for the table and returns the fixed column count, or 0 when there is none. `find_past_width` warns only when the rendered line is longer than that count. A rendering that cuts "1234" to "123", prints ":0" for 100, or shows 300 as "44" keeps within its width, so none of these is caught. The width rules are also a separate description of each rendering, kept by hand, and they can drift from it.

Instead I want to ask the rendering itself whether it shows a number. I render records with no image selected (null db, `no_index`, count 2) at element 0 equal to 0, 1 and 2. Each result has to parse as decimal digits with optional spaces around them, and the three numbers have to step by exactly 1. Then I render (0, 1), which must give the same text as (0, 0), so element 1 plays no part. That rejects 32-bit amounts and two-element tables. The number shown at 0 is the offset `plus`. Hex, dashes, dates and texts fail the parse or the step. The parser `shown_number` clamps at UINT32_MAX and rejects empty text, text of only spaces, and embedded spaces such as "1 2".

The checker then compares the number it parses from the real line with value + plus. If the line is not a number and the value is 0xFFFF, that is the table's own way of showing an unassigned value, so there is no finding. The warning points at the column of byte 0. Tests should pin the detection over a spread of tables (229, 94, 513, 346, 395 and 144 are numbers; 8, 352, 515, 353 and others are not), the parser edge cases, and the checker messages, including 65535 on a table that does not test for it.